Several lines in the sniffer statistics header, and in the code and tests around it, run well past the project's line-length limit. This makes them awkward to read and review side by side. The code should be wrapped to fit the limit, with no change in behaviour.

The header declares ProtocolBit as a one-line constexpr function and declares the TStatEvent alias as a std::function signature. Both lines are longer than the width the rest of the project seems to use, which looks like roughly 100 columns judging by where the other files wrap. The fix is purely about layout. I put ProtocolBit's body on its own line and break the TStatEvent parameter list after HostData, aligning the continuation under the first parameter after the opening parenthesis. Nothing about the types or the shift changes.

Other files carry the same long lines: the lambdas assigned to OnTraffic, OnCaptureStart and OnCaptureStop, the SnapToScreenEdges if/else chains, and long printf and string concatenations. I reflow them in the same style so that a formatter run afterwards is a no-op. Renaming or refactoring is out of scope. The existing tests only need to keep compiling and passing. The one place to read carefully is the concatenated expected string in the packet dump test, which must stay byte-for-byte the same after rewrapping.